The schema manager builds a database only from SQL files: the tables and engine files, then the seed rows. The reference triggers, generated per engine from a list in code, have no place in that build. They should be installed in the same transaction, after the tables and before the seed rows, and should count toward the schema digest.

Today SchemaManager::apply runs every table and engine file, then every file in the seed directory that matches the filter, all inside one transaction, and that is all it can do. The reference triggers come from a list of statements per engine, not from a file, so they have no way into that sequence. Writing them out to files would duplicate the generator. Running them after apply returns would put them outside the transaction and after the seed rows, which probably need the triggers in place. So I give SchemaManager an optional hook, a std::function taking the Connection, set through setAfterTables and called only when it is set. This keeps the manager free of any knowledge of references. Other users of the manager keep the old behaviour because the hook is empty by default.

The program schema sets the hook to InstallReferences. digest() must also hash ReferenceStatements for both SQLite and PostgreSQL, so that changing a trigger changes the digest. A test should check that the triggers exist after a fresh apply, that the seed rows go in with them active, and that the digest changes when the statements change.